The tank preview is slow once accessories are large. Every accessory keeps a separate picture and mask, so the preview draws it in two passes, AND then OR, over the whole scaled rectangle, including borders where only the key colour shows. Reloading a document's accessory pictures also reads and scales them one after another. I want each accessory drawn in a single pass that can skip its empty margins, and the pictures reloaded faster. If one file is broken, the error should still be reported, but every picture that did load should end up in the table.

Today ScaleObjectBmp stretches the source into a picture made with MakePicture, then builds a second image of the same size. That image is white wherever the scaled pixel equals the key colour taken from the source's top-left pixel, and black everywhere else. Both go into the table entry through output parameters. ReloadObjectBmps walks the table up to LastObjectBmp and kMaxObjectBmps-bounded entries, skips empty names, and calls LoadObjectBmp for each in turn. That reads one file, scales it, and moves on. Any throw stops the loop, so later entries keep whatever they held before.

The cost comes from the two-image form. A destination pixel becomes (destination AND mask) OR picture, so every accessory needs two full passes, and nothing records where the opaque content actually is. I plan to fold the mask into the alpha channel of one ARGB32 sprite. A key pixel keeps its RGB but gets alpha 0, and every other pixel stays as it is. A single SpritePixel rule then takes the sprite pixel when alpha is set, and otherwise ORs it into the destination. That gives the same result as AND with white followed by OR with the picture. Keeping the key colour's RGB, rather than zeroing it, matters here: a non-black key still ORs into the tank just as it did before. I would rather keep one sprite than cache both forms. The renderer needs only one image, and the old forms can be derived on demand through Picture() and Mask() for anything that still wants them.

While I already touch every pixel, I also compute the bounding box of pixels that are not 0, meaning not transparent black. Only those pixels can change the tank. Key pixels that are black become exactly 0 and fall outside the box, while a non-black key counts as visible. If no pixel qualifies, Visible is an empty QRect. The scaled image no longer needs to be filled first, because StretchCopy writes every pixel. The function returns an entry with Sprite and Visible instead of writing through references. LoadObjectBmp keeps its range check and copies just those two fields, so BmpName and the rest of the entry stay intact. The Place path in the layout canvas and its Grab code, which reads the picture's size, have to move to the new return value and field. Other users of Picture or Mask also need a look.

For loading, I gather the paths and their table indices first, then hand the paths to files.ForEachPicture. Each picture is scaled on the thread that read it, so the full-size source can be dropped straight away. The callback writes only its own slot in a vector of optionals. It uses screen sizes copied into locals, so the table is never touched from worker threads. Once the loop is over, I move every filled slot into the table and rethrow any PlatformError caught along the way. A single bad file therefore no longer stops the others from loading. That depends on ForEachPicture finishing or joining its work before it throws, which I still need to confirm. The function name becomes LoadObjectBmps, so its callers need updating.

Among the edge cases: the key is compared after scaling, so a key pixel blended by StretchCopy would not match, and that matches today's behaviour. A zero-sized sprite produces an empty Visible.

Tests should pin down several things. Key pixels get alpha 0 and keep their RGB. Picture() and Mask() should reproduce the old picture and mask exactly. Visible should be the tight box, and empty for an all-black-key image. Empty names should be skipped. When one path fails, the other entries still load and the error still propagates. Drawing through the sprite should also match the old AND/OR result pixel for pixel.